The loop that builds the wave functions for every level of every channel packs points into vector lanes only up to the width the code is compiled for, by default. On processors with 256-bit vector registers, much of their capacity goes unused in what is probably a hot loop. The program should use four-wide processing for these points when the running processor supports it, and keep working unchanged on processors that lack it. Results must stay the same on either kind.

Right now makewf runs parallel_for over all levels, and for each level it walks the points. It handles kLanes points at a time through wave_at_points<Lanes>, then does whatever points remain one by one with wave_at_points<double>. Lanes is the width of the baseline build. Building the whole file for AVX2 would break on older processors, so I want a four-wide path that is chosen at run time.

My plan is a small helper in the anonymous namespace marked target("avx2") and flatten. It loops p in steps of four while p + 3 <= nr, calls wave_at_points<Lanes4>, and returns the first point it did not handle. Flatten matters here: it forces the inlined template body to be compiled under the avx2 target, so the generated code really uses 256-bit registers and not a call back into baseline code. In makewf I test widest_lanes() >= 4 once, outside the parallel loop, and call the helper only in that case. Its return value then feeds into the existing kLanes loop and the scalar tail loop, so the leftover points still come out right whatever nr is. If nr is under four the helper does nothing and just returns p. I still need to check that Lanes4 and widest_lanes exist elsewhere and that Lanes4 works correctly inside an avx2 function.

A test should run makewf with a few nr values, including ones that are not multiples of four and ones smaller than four, on machines with and without AVX2. It should check that wf_rk matches the scalar path within rounding.